Several test, benchmark and fuzzer sources do not match the project's automatic formatter. Examples include wrapped CreateWindowExW calls, switch cases packed onto one line, a one-line lambda holding two statements in a table, and single-line if/else bodies. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any format check flags them. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this non-client test file, two CreateWindowExW calls are broken across lines in a way the formatter does not produce. One is in MakeFramed and the other creates the "PlainChild" grandchild in ClientCoordinatesDcsAndChildrenFollowTheInset. The formatter wants the call moved whole onto a continuation line after the assignment, so that all arguments fit on one line. The steps table in FrameIsAskedAgainAndRepaintedWhenItChanges also has a lambda with two statements squeezed onto one line, building a RECT and then calling InvalidateRect. The formatter breaks that into a multi-line lambda body and puts the trailing counts on their own line.

I could adjust the formatter configuration to accept these hand layouts, for example by allowing short blocks and lambdas on one line. That would ripple across the whole codebase, though, and the other files in this sweep are clearly being brought into line with the current rules, not the other way round. So I only reformat. I don't add a suppression comment, and I don't rewrite the lambda into a named helper, since either would be a code change disguised as formatting.

None of this changes meaning. The arguments, their order, the window class names, the coordinates and the step entries with their expected calcs and ncPaints counts all stay exactly as they are. There is nothing new to test. What matters is that the existing tests still compile and pass, and that running the formatter on the file afterwards produces no further edits. Other test, benchmark and fuzzer files need the same pass so the whole tree stays clean together.